Opening a damaged .xlsx file can kill the whole program. If one of the XML parts inside the archive is broken, for example cut off in the middle of a tag, the workbook parser hits an assertion and the process ends. The user gets no message and loses whatever else was open. A broken spreadsheet should instead be rejected with the usual "damaged file" error that names the file, the same way other unreadable files are reported. The application must stay up and usable no matter what bytes are in a file the user picks.

Today, once KindOf decides a file is Xlsx, ReadSpreadsheetFile passes the bytes straight to files::ReadXlsx inside a try block. That only helps if the reader throws. A broken part, such as a tag cut short, makes the workbook parser assert, so nothing is thrown and the process simply ends. Catching the failure inside the parser is therefore not an option. The bad markup has to be found before the parser ever sees it.

I plan to add a check, XmlPartsWellFormed, that opens the archive from the in-memory buffer with libzip. It walks every entry whose lowercased name ends in ".xml" or ".rels", reads each one fully, and runs a QXmlStreamReader over it to the end. Any error rejects the file: the archive won't open, an entry has no name, an entry can't be opened, a read fails, or the XML has an error. When the check fails, the Xlsx case throws SheetError with SheetMsg::Damaged and the file name, which is the same path that already turns reader exceptions into user messages. I considered checking only the parts the parser reads. But which parts those are depends on the content types and relationships, so checking every XML part is simpler and does not depend on knowing the parser's behaviour.

Some edge cases need care. Decompressing every XML part could be a decompression bomb, so I keep a running total of unpacked bytes across all XML parts and stop once it goes over files::MaxUnpackedBytes, which is the same limit the readers accept. That way the pre-check never reads more than the readers themselves would. If zip_open_from_source fails, the source has to be freed by hand; once the archive owns the source, a small RAII closer calls zip_discard on every return path. Each file is closed with zip_fclose before the result is checked. Names are compared in lowercase so that ".XML" is covered too. The check reads the archive a second time, which costs some speed, but only for xlsx files. Ods is not included here, and whether its reader has the same weakness probably deserves its own look.

Tests should cover these cases: an otherwise valid xlsx with one worksheet or rels part cut inside a tag gives a SheetError with the Damaged text and does not abort; a part whose name has an upper-case extension is still checked; XML parts that unpack past the limit are rejected; and ordinary valid workbooks still load exactly as before.